The serial port's calls report how they ended as a bare integer. Sometimes it is the system's error number and sometimes it is one of the project's own codes, such as the timeout or "already open". A caller cannot reliably tell these apart. Words built from the number with the system's error text are wrong for the project's own codes. "Busy", "not present", "no permission" and "timed out" cannot be told apart without knowing errno values. I want every port call to report a clear kind of outcome, keeping the system's number where there is one, so messages to the user say what actually went wrong.

Today `SerialPort::Open`, `Close`, `SetLineFormat`, `SetFlowControl`, `SetEventCharacter`, `SetEventMask`, `Read` and `Write` all return `std::int32_t`. Zero means success. A failed open returns the errno from `OpenExclusive` directly, which is EBUSY for a port another program holds and ENOTTY for /dev/null. Opening an already open port returns `kResultAlreadyInitialised`, a configuration call on a closed port returns `kResultInvalidHandle`, a bad line format returns EINVAL, and a held-back write returns `kResultTimeout`. The header comment says the timeout comes back as 1460 with the count sent. So one number space mixes errno values with the project's codes. The engine's `SocketCreateReason` feeds such a number straight into `std::strerror`, which only makes sense for the errno half.

I am replacing the integer with a `LinkResult` that carries a `LinkStatus` kind plus the system error where one exists. `kLinkOk` is success and `LinkResultOf(errno)` wraps a raw system error. I considered only renumbering the project codes so they cannot collide with errno, but callers would still have to know which range they are in. They would still build text by hand, and "busy because already open here" would still look different from "busy because another program holds it". Using a struct keeps the errno for diagnostics while the kind drives decisions. `LinkResultText` can then speak for both.

Open needs the most care. `OpenFailure` sorts the error through the same `Classify` that `CheckPortAvailable` uses. That makes a missing device NotPresent. A port in use becomes Busy, or NoPermission when the error is EACCES or EPERM, and it keeps the errno either way. Anything else falls back to `LinkResultOf`. Opening twice becomes `{Busy, 0}`, so "busy, no system number" marks our own refusal. A closed port gives `{NotOpen, 0}` and a rejected line format gives `{InvalidArgument, 0}`. Each of these carries a zero system error. A write timeout becomes `{TimedOut, 0}` rather than a magic number.

Callers change along with this. The engine's open path moves into a helper that opens the port and sets it up. On a failed setup the helper closes the port again, and it builds its messages from `LinkResultText`. `SocketCreateReason` takes the result and reads `systemError` for its EADDRINUSE and EACCES checks. Every other `SerialLink` implementation and any fakes used in tests probably need the same signature change. I still need to check them.

In this test file, helpers like `ReadUpTo` and `Write` switch to comparing against or returning `LinkResult`. Brace-built expected values need parentheses inside `EXPECT_EQ` because of the macro's commas. That also means `LinkResult` needs an equality operator and some printable form so gtest can report mismatches. The tests should pin down several outcomes:
- Setup calls and `Close` give `kLinkOk`.
- Opening an already open port gives `{Busy, 0}`.
- A second object opening the held port gives `{Busy, EBUSY}`.
- /dev/null gives `LinkResultOf(ENOTTY)`.
- A write held back by flow control gives exactly `{TimedOut, 0}` within its time bound.

The unplugged-adapter case used to assert only "nonzero and not the timeout code". It can now state what it means: the status is SystemError and a nonzero system error is kept, with `LinkResultText` in the failure message.

One edge worth keeping in mind is that `Classify` maps EACCES and EPERM to PortInUse. Splitting them out in `OpenFailure` is what lets the user hear "no permission" instead of "busy". The tests here do not exercise that path, so it could use a case of its own if a pty's permissions can be arranged.